Reference data updates are accepted from the update server with nothing to prove who published them. Publishers should be able to make a key pair and sign what they publish, and the `refdata` command should list a `keygen` subcommand, taking a public and a secret key path. The `publish` description should say that it also writes the signed checksum file.

The `refdata` dispatcher keeps a table of subcommands. Each entry has a name, a usage line, a one-line description and a handler that is declared at the top of the file. Today `publish` only "packs plain files and their ver.dat". Now the update side verifies a signed refdata.sums and refuses a set without one unless told otherwise, so publishers need a way to create the minisign key pair and to produce that signed file. I add an `RefdataKeygen` declaration next to the others, noting that it lives in CmdRefdataUpdate.cpp. That file already gains a helper that creates a file without overwriting an existing one, which suits writing a secret key. I register `keygen PUB SECRET` between `publish` and `suggest`, and I reword `publish` to mention ver.dat and the signed refdata.sums.

The descriptions are short one-liners, so I keep the new text brief. The longer `publish` entry is wrapped onto two lines. A test should check that `keygen` appears in the refdata help with its usage, and that it dispatches to the handler. It should also check that keygen refuses to overwrite existing key files, which probably depends on the helper's O_EXCL creation and still needs a look.